The live-edit tests hold one separate test per difference the random edit sequences have found: seeds 1124, 1110 and 1097. Each of those tests repeats the same body. It builds the generated station, generates the seed's edits to a hand-picked length, picks some of them out by index and replays them. Each new finding means copying that body again and keeping the generated length in step with the indices by hand. I want the found reproductions kept as a plain list of seed, picked edits and a short description, checked by one test. Adding the next finding should then take a single entry, and a failure should still say which reproduction broke.

Right now each reproduction is its own TEST. It calls livediff::generated_station, then livediff::random_edits with the seed and a count written out by hand (9, 12, 27). It indexes into the result to build the subset and passes that to livediff::replay. It expects no difference back and prints found->text() when there is one. The three bodies differ only in seed, count and indices, and each count is one more than the largest index. That is redundancy waiting to drift: a new entry with the count set too low would index past the end of the vector.

I plan to replace them with a small reproduction struct holding the seed, a vector of picked indices and a description string, plus a const array of the three cases. One test, FoundDifferencesStayMended, loops over the array. The count passed to random_edits comes from picked.back() + 1, so it no longer has to be kept in step by hand. This relies on the picked indices being written in ascending order, which all three are. The requirement is worth keeping in mind for future entries.

I prefer a plain loop with SCOPED_TRACE over a value-parameterised gtest suite. The list is tiny, and SCOPED_TRACE(r.what) already ties a failure message to the right case. The cost is that one case can no longer be run on its own by name, which seems acceptable here. I keep EXPECT_FALSE, not ASSERT_FALSE, so a failure in one reproduction does not hide the others. The descriptions carry the old comments over in shorter form. The seed and indices have to match exactly: 1124 picks 2, 6, 7, 8; 1110 picks 11; 1097 picks 16, 26. Because the count is now derived, 1124 and 1110 still generate 9 and 12 edits. 1097 generates 27, the same as before. That matters only if random_edits output depends on the requested length beyond truncation, which is worth a quick look.

Nothing else should need to change: livediff's replay, random_edits and edit types are used as before. The test still pins down that each picked subset replays on the generated station with no difference found. That is the property the three old tests checked.